The vertical PPM scale places and thins its labels as if the scale had only a lower edge. Labels near the ends can end up clipped or crowded against their neighbours. Every label that is drawn should fit inside the scale's vertical bounds, chosen labels should not overlap, and the alignment label should still be kept.

In drawVerticalScale, each label's top comes from topOf(label.position). The thinning input is built as distances of maxY - (top + labelH), with labelH as every size, and goes to thinScaleLabels along with alignmentLabel and the fixed 2.0f and 4.0f. So the thinning only measures how far each label sits from maxY. It has no idea of minY, and the tops that get drawn are whatever topOf gave, whether or not the label still fits. A label whose centre lies close to either end can be drawn partly outside the area, and the spacing check works from fixed positions that are never moved.

I'll give the thinning each label's centre, bottomY - scale.position(label.position) * height, along with labelH, minY and maxY. It returns the chosen flags and also fills in the final top for every label, and majors is built from those tops. That keeps placement and thinning in one place, so they cannot disagree. The everyLabel check and the minor-tick logic stay as they are, and thinScaleLabels probably still needs a look for other callers. Tests should check that every returned top keeps the label inside [minY, maxY], that no two chosen labels overlap, that the alignment label is always chosen, and that labels at the extreme positions are handled.